Transformer exports often flatten a sequence's rows to two axes before a MatMul, then reshape the product back to the data's shape before adding the residual. The shape they reshape to is usually computed at run time with ShapeOf. Today, in this case, the product, its bias and the residual Add run as separate steps. The Reshape between the product and the Add stops the fusion that already applies when the Add reads the product directly. The product with its bias and residual should be fused in this layout too, at static and open shapes. The result must match running the separate nodes, including runs where the Add broadcasts.

Today `residual_after` takes the sole reader of the last fused node and requires it to be an `op::v1::Add`. One operand must be exactly the product's output, and the other must be an f32 value whose partial shape equals the result's. When the exporter puts a Reshape between the MatMul-plus-bias and the Add, the sole reader is the Reshape and not an Add, so the function returns nullopt. Then `fusion_at` builds a `ProductKernel` without a residual. The Add and the Reshape stay separate nodes, and the Add reads the full intermediate tensor back out of memory.

A Reshape only relabels the same bytes. The product's output in row-major order is already the reshaped tensor, so the kernel can compute exactly as it does now and only report a different output shape. That makes this the cheapest extension. I allow the Reshape only in the open (product) path. Convolution chains keep calling `residual_after` without `open` and are unaffected. I also require the Reshape to be the sole reader of the product and the product to be its data input, not its shape input. After that, the Add's sole-reader check runs against the Reshape. "The result" becomes the Reshape's output, so the existing `fits` comparison and the operand matching work against the reshaped shape unchanged. The Reshape goes into `nodes` just before the Add, so the fusion still ends in the Add and `fusion.nodes.back()` stays the Add.

The target shape is usually dynamic, from a ShapeOf of the original data, so it cannot be baked in at compile time. I add it as a third step input, the Reshape's `input_value(1)`, and compute the shape on each run. The first Reshape overload, the one taking a `TensorVector`, needs both tensors. I use the second overload, `output_shape(const Shape&, const Tensor&)`, which reshapes a plain product shape without building a data tensor. Inside `ProductKernel::evaluate`, `out_shape` is first formed from the data rows with N as the last axis and then replaced by the reshaped shape. This happens before the broadcast comparison with `inputs[1]`. So the residual is compared against the Reshape's output, and any mismatch still goes to `add_apart`.

In `fusion_at` I detect the Reshape as the node just before the Add in `fusion.nodes`, and only when a residual was found. Otherwise the second-to-last node may be something else, or the indexing would be wrong. `product_kernel` and the `ProductKernel` constructor each take the extra pointer, null when there is no Reshape.

One edge case needs a look. `product_kernel` still checks `out_shape.size() != in.size()` using the product's own partial shape, so a 2-D product passes. The kernel's stored `m_shape` and `m_dynamic` also describe the product, not the reshaped output. The product is usually open in the row axis anyway. Empty runs with a zero leading axis should still work, since the reshape of zero rows to the data shape is well defined. I also have to be careful that `add_apart` produces the Reshape's shape and not the flat one, which it should, because it receives the recomputed `out_shape`.

For tests, I extend `ProductWithResidualAdd` with a flattened variant. The data is reshaped to {-1, 24}, then multiplied by the weights, given the bias, reshaped back with ShapeOf of the data, and added to the residual in either order. I cover a static case, an open case with runs including a zero-row batch, and the swapped-axes case, where the residual broadcasts on some runs. Each must equal the unfused model. The test should also check that the plan really fused the nodes into one step.